A finding today cannot say whether its expected and actual sides were compared byte for byte. It also cannot say whether it points at a likely cause or only reports what was seen. And a failed check written by a test itself has no way to become a finding.

The judge that turns test records into findings needs all three, so that a report shows raw files fittingly, can set hints apart, and passes on a test's own failure message.

Finding now carries a kind (a slug in the words.h catalogue, filled by ARGS), expected and actual, evidence, and a Layout for a raw-byte file's records. The new judge reads "file" records whose "binary" flag says a file was compared byte for byte. It also reads "failure" records that carry a test's own message. Warnings and sanitizer reports now become findings too, and a warning may name the learner's likely mistake rather than only quote the compiler.

A Finding cannot hold any of this yet. I add two booleans that default to false, raw and hint, so existing aggregate initialisers and callers stay valid. I also document one kind without catalogue words of its own, "test-failure", whose text is its EVIDENCE. The report code still needs a look so that it does not look up "test-failure" in the catalogue.

Tests should pin down these points:
- a binary file yields a raw finding;
- a failure record becomes a "test-failure" finding carrying its message;
- a named-mistake warning is marked as a hint, while a plain "compiler-warning" is probably not.